When the studies sheet is edited while an analysis is still running in the background, the stale run goes on to the end. This wastes a worker thread and holds up the fresh result. A newer edit, or closing the window, should call off the old run, and nothing from a called-off run should be shown.

Today `Evaluate` takes only the studies and the options, and it runs the whole batch, meta-analysis included, with no way to stop. `AnalysisRunner::Start` already knows when a run has gone stale, because it sets `rerun_` while the watcher is running. But it has to wait for that run to finish before it can start the next one. The destructor only disconnects the watcher, so the thread keeps computing. I'll give `Evaluate` an optional `std::function<bool()>` that defaults to empty, so existing callers don't change. It is passed down to the batch run through `CancelWhen`.

When the run throws `RunCancelled`, `Evaluate` returns a fresh `Evaluation` marked `cancelled`. It is fresh rather than partly filled because a half-finished run should not look usable, and the flag lets the runner drop it instead of emitting it. The fallback run that produces rows alone, after a `RunError`, does not get the predicate, so it is never cancelled. In the runner, a shared atomic flag is set on a stale start and in the destructor. The test should check that a predicate which always says yes gives `cancelled` true and no `analysis`.